When a sync is started, the front ends first run their own copies of the run's refusals: the path checks, a listing of the remote directory with an unmounted-share check, and the deletion checks, including the no-trash question. These run before the sync starts, on the caller's thread. If a disk or share is slow or unreachable, the window hangs. The checks also repeat what the run decides anyway, and the tests must prove the two always agree. Every check that may touch a disk or share should belong to the run alone. The run's result should say whether it was refused before it began.

Right now the refusal test builds a `FrontEndRefusal` out of `PathRefusal`, `RemoteRefusal` and `DeletionRefusal`, the same sequence brenvale-sync goes through before it starts. Each case then asserts that this matches the run's own `result.refusal`. Cases only the run can know, such as a local folder replaced between its check and its hold, are marked `front_end = false`. The window's `OnStartStopClicked` does much the same on the UI thread. It calls `PathRefusal`, then `DeletionRefusal`, asks `NoTrashQuestion` through `AskYesNoQuestion` on `kNoTrash`, and reads the exclusion setting, all before any run exists. `RemoteRefusal` opens and reads the remote directory "as the run's snapshot lists it" and then asks `InsideUnmountedMountPoint`. All of that is disk and share I/O done by the caller, and it can block for as long as the share takes to answer.

The cause is duplication. The front ends pre-run the run's checks so they can refuse early, and the remote check had to copy the snapshot's listing just to give the same reason. I could push those front-end calls onto a worker thread. But that keeps two sources of truth, plus the test invariant that they refuse alike. Instead, I drop `RemoteRefusal` entirely and let the run find an unreadable or unmounted remote while it takes its snapshot. The front ends then just build a `RunRequest` and start. The questions the run may ask, the large deletion and the disk without a trash, go in as question objects that hold no state. The window passes a permanent-deletion question alongside the existing `WindowDeletionQuestion`. `NoTrashQuestion` leaves the window code, and the window no longer includes `start_checks.h`.

The consequence to pin down is when a refusal happens. Some refusals come from the run's start checks, before it begins. Others come once it has begun and is calculating. Remote refusals (missing, a file, not listable) now land after "calculating", so those cases become `start_check = false`. The replaced-local case, which the front ends could never see, is refused by the run's start checks, so it flips to `true`. Every other case keeps the default `true`. The run needs to report this, and `result.began` is what the test reads. I'll check that it is set exactly when the run gets past its start checks.

In the fixture, `RefusalsTest` becomes a plain alias of `EngineTest`. Each case keeps its existing checks: the scratch snapshot is unchanged, the end is `kRefused`, and the kind, path and reason are right. It adds `result.began == !start_check`. The event list now depends on that flag. A start-check refusal is told only "run ended". A refusal once begun is told "calculating" then "run ended", and nothing else.

Other tests change with this. The unmounted-share tests lose their direct `RemoteRefusal` asserts and rely on the run's `kShareNotMounted`. The namespace test's "2: readable" code goes away with them. The no-trash and unusable-backup disposal tests assert the run's refusal, that it has a reason, and that `began` is false. `start_checks` keeps `PathRefusal`, `RemoteUnreadable` and the deletion checks, and drops the mounts and tree-reading includes.

Still to look at: where an unusable exclusion list is now reported, since the window no longer reads it before starting. Also, brenvale-sync probably has its own pre-start calls that need removing. And whether the window's status label is still cleared at start, so a stale end text does not make the new run look finished.